When a switch's or toggle's register is changed on the board and then set back, the block diagram no longer draws what a freshly opened window draws for the same registers. The lever, and sometimes the nets it fed or a mixer behind it, stay lit from a connection the registers no longer make. Clicking a lever round to where it began shows the same. The existing zoom test even has to work around this. The aim is that the diagram is a function of the register image only: any route to the same registers draws the same, and reading twice draws the same.

Today a TSwitch lights its nets in SetSwitch by calling SetNetState across the pair, and that pass also lights the switch itself. When it opens, it sends the off pass over its output net. But HasNet answers only for the nets it connects now, so that off pass passes it by and it keeps the light. TToggle has the same trouble with the position it leaves. Worse, TToggle::Click sets position before calling SetPosition, so SetPosition cannot tell which position was left or clear the light it passed into it. A third problem is ordering: a mixer on a net the toggle is lighting asks the toggle's GetState before the pass has reached it, so the mixer does not count it.

A refresh-time reset of every net is one way out: clear everything, then repropagate from the registers. I would rather not. It would hide the stale state instead of keeping it from arising, and it would change the fade and hover behaviour that the foreground depends on. Instead, TBitWidget will remember whether the light it holds came from its own pass. KeepOwnLight records this after the lever's own passes. DropOwnLight gives that light back when the lever leaves the connection. Any pass from a neighbour, noted in SetState when settingNetState is not set, makes the light the neighbour's to decide. The toggle also clears the net of the position it left, unless a member of that net drives it. Click has to go through SetPosition alone. While the toggle is lighting its nets, GetState reports it as on.

Some cases must not lose light. A switch lit through its input by a neighbour, before closing or while closed, keeps that light when it opens. The same holds for a toggle lit from its common side. An output net that one of its own members drives stays lit when the toggle moves away. The unit tests next to the widgets cover these cases. The mixer routing test pins that a toggle counts as a source only while its lever connects the input.

This file needs board-level proof. For every register window on each kit page, the test takes every other value of the widget's field. For a TSwitch or TPlCheckBox that is the bit flipped. For a TToggle it is each other lever position, for a TImpedanceSelect each other of four values, and for a TDIRSelect each other source of each destination. It writes each value through QuillbusSetRegister and reads it with RefreshClick. Refreshing a second time must leave the foreground unchanged. The test then restores the register, refreshes, and compares the result with a fresh window. Windows with page 128 or above, or register above 127, have no register and are skipped. The pages are Page1, Page2 and Clock on QMX7XXXEVM, and Page1 on QMX7200EVM. A page stops at its first difference, because every later turn would carry it. The test expects more than 40 turns so that it cannot pass vacuously.

The comparison looks at the foreground first. It then redraws the background of both windows and compares that too, because a muted amplifier or an inert mixer is drawn in the background.

A second test clicks real hit areas with QTest. It clicks the left DAC power switches at page 0 register 63, bits 7 and 6, twice each. It clicks the bypass toggle at page 1 register 35 three times. The first click must write the board, and the last click must bring back the starting value. The pointer then leaves and the proximity timer ticks until the fade is idle, up to 20 ticks, before the window is compared with a fresh one. In the zoom test, the comment that apologised for the turned-over switch goes. I also add a PumpEvents after deleting the fresh window.